Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped calls break in different places than the formatter would put them, an include sits out of alphabetical order, and trailing comments are padded unevenly. Because of this, running the formatter over the tree rewrites these files, and a format check fails. The tests should be reformatted so the formatter leaves them unchanged, and what they test should stay exactly the same.

The export tests in this file are almost in the formatter's layout, but not quite. One AddRow call is wrapped after ExportCell::Text("c"), even though all four cells of that row fit together on one continuation line inside the braces. The CSV expectation for EveryCellQuotedWithQuotesDoubled aligns its arguments under the opening parenthesis of EXPECT_EQ, and then the long string literal runs past the limit. The formatter wants to break right after EXPECT_EQ( and indent every argument one step, so that is the layout I'll use. The same drift turns up in the other test files: over-long EXPECT_EQ lines, one-line function bodies, a protected: label with the wrong indent, an unsorted unistd.h include, and one expectation that was wrapped too eagerly and now fits in the aligned form. All of it is whitespace and line breaks, so I'll let the formatter produce the result instead of editing by hand. That keeps every file in line with the configured style.

The part that needs care is the string literals. Adjacent literals have to stay split at the same places, and no escape such as \xEF\xBB\xBF or \r\n may change, because the expected bytes must stay identical. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check over the tree is what shows the job is done.